In the designer's 文件 menu, the text-file and Excel import items and the text-file export item are still placeholders and do nothing useful. They should open the cell's import and export dialogs. In variable-cell mode, importing an Excel form should also ask about the colour scheme and offer to mark variable cells automatically. That way users can bring existing forms straight into variable-cell design.

Right now BuildMenus registers N11, ExcelE1 and T5 with pendingItem, so they behave like the other unfinished entries such as HTMLH1. The save-as, PDF and Excel-export items next to them already use linkItem with a makeCommand name, and ConnectFileCommands wires those names to handlers. I'll do the same here: N11Click, ExcelE1Click and T5Click become commands. Text import and text export go straight to the cell's ImportTextDialog and ExportTextDialog. Excel import needs its own member function. In variable-cell mode it first asks for the colour scheme through Global, because the marking that follows depends on that colour. It then runs ImportExcelDialog. Only when that returns 1 and we are still in variable-cell mode does it ask whether to mark variable cells, and a Yes triggers actAutoChangeToVarCell.

The designer test's pending list has to drop ExcelE1, N11 and T5. The new test covers four cases: outside the mode, where nothing is asked; cancelling the dialog in the mode, where the scheme is asked but not the marking question; and answering No and Yes, where only Yes marks the cells. It builds its .xlsx form with openpyxl and skips when that isn't available.